Windows that filter or reorder a big grid's rows have no cheap way to replace its data rows with a chosen subset from some grid (possibly the same one). They also cannot park the full row set and restore it later without copying every cell. With a million rows this is slow and wasteful.

SortGrid today lets a builder fill rows one at a time with SetRowCells after ReserveRows. That fits building a grid, but not rebuilding one from a list of row indices: a caller has to fetch each row's cells and copy them back in. To stash all rows and bring them back, it would have to copy every cell twice. I'm adding two operations. CopyRowsFrom takes a source grid and a vector of grid row numbers and makes the data rows copies of those rows, in the given order. It keeps the fixed rows and the column count. SwapRows exchanges every row, fixed rows included, and the column count with another grid. That lets a window hold the full set in a spare grid and swap it back in constant time, with no per-cell copying.

The tricky edge case is source being this grid. The implementation has to gather the selected rows into fresh storage before replacing the current ones, or it will read rows it has already overwritten. Indices count fixed rows, so the implementation should probably check they point at data rows. Tests should cover: order is preserved; duplicate indices work; self-copy works; fixed rows are untouched; two swaps restore the original state. MemoryBytes should also stay consistent after each operation.